When no MIDI output can be opened, entering a note with sound on still pops up the "output missing" problem message, and it keeps trying the device on every note. Sound the user did not ask for should stay silent without a message. Play, Record and the Test buttons should still report what is missing.

Today ReportPlaybackProblem shows each kind of message once per run. It records the kind in the `reported` set under `reportedLock`. SoundPitch and PlayNotes open the MIDI output for entry sounds. When that fails, the port code reports the problem, so the user sees a message caused by clicking a note. That kind is then marked as shown, so a later Play cannot say what is wrong. I want a way to hush reports for a span of code without touching the reporters inside the ports. The plan is a scoped object that bumps a thread_local counter. ReportPlaybackProblem returns early while the counter is above zero, before it touches `reported`. That way the kind counts as not shown yet, and Play still shows it later. A counter rather than a bool lets guards nest. Thread-local keeps a playback thread unaffected by entry on another thread.

The module side gets an OpenEntrySound helper. It holds the guard while it opens the output and remembers the failure in entrySoundOff_, so entry is not slowed by retries. Something probably has to clear that flag when the devices change; that still needs a look. A test should check two things. First, a report made under the guard is not shown and does not mark its kind. Second, the same kind reported after the guard ends is shown. Nesting and destruction order should also hold.